When a capture starts, each overlay window only comes over its display after its page has decoded and painted the whole display-sized frozen picture. At 3840x2160, in a web view without GL, that takes several hundred milliseconds. The overlay should cover the display as soon as its page has the capture, showing the frozen picture under the veil. It should look the same once the page itself paints.

Today `create` loads "overlay.html?monitor=<id>" into a web view with hardware acceleration forced off. That choice is deliberate, because the GL path costs seconds of processor time per 4K picture. It means the window cannot be shown until the page has painted, or the user sees stale content. I want the window to paint the frozen picture under the 45% veil itself, in place of the page, while a curtain is up. So I hook `paint_curtain_when_up` onto the view right after the acceleration policy is set. I also add "&telon=1" to the URL so the page knows to report ready with its capture and mark when it has painted the picture, at which point the curtain lifts. The page stays opaque throughout, since a non-GL view leaves old pixels where a transparent page changes.

The curtain code also needs to know whether an overlay is currently up, so I expose `is_up` next to `set_up`, reading `g_up`. A test should pin down three things. First, the left display matches frozen×140/255 within 2 per channel both while shown and after the page paints. Second, the "mostrada" mark comes before "js-pintado". Third, "js-pintado" comes before "telon".